When a merged collection is shown on the map by source, the colours and legend only know three services: 高德, 百度 and 腾讯, each with a fixed colour. Any other place service, such as the 天地图 option the collect page now offers, is drawn in the "多家共有" colour and has no legend entry, so its places cannot be told apart from shared ones. The by-source map should give every place service its own colour and legend entry, listed in the same order the merge uses. Places listed by several services should keep their own separate colour.

Today the map file keeps two parallel four-entry tables: kServicePalette with four fixed colours and kServiceLegend with "高德", "百度", "腾讯" and "多家共有". sourceColour returns the last index if the sources string contains a comma. Otherwise it compares the string against the first three legend labels and falls back to the last index. The legend is built straight from both tables. So the set of services, their labels and their colours are all fixed in this file, apart from the service definitions themselves.

That breaks once the project knows more services than these three. The collect page now walks placeSources() and mergeOrder() instead of a local kMergeOrder, and it mentions a 天地图 button. A place from such a service would get a sources label this file does not recognise and would land in the "several" bucket. My plan is to take the list from mergeOrder() and hold it in a function-local static, legendSources(), because the order is fixed for the run. Each service's colour would come from its PlaceSource mapColour, with the alpha byte added, since I expect that value to be plain RGB. The only colour this file still owns is the orange for places several services list. The legend then follows merge order, which is also the order the counts name the services in, and ends with "多家共有". I could have grown the local arrays by one entry, but that just moves the drift somewhere else. Each new service would then need matching edits here, in the demo data and in the main window, which are exactly the places now being moved onto placeSources().

sourceColour becomes a linear search for the label in legendSources(). A comma-joined string never equals a single label, so the search runs off the end and returns legendSources().size(). The same happens for an unknown label. serviceColour maps any index at or past the end to kSeveralServices, so the separate comma check is no longer needed and "several" and "unknown" still share the last colour. Matching is against PlaceSource::label. The demo data now writes PlaceSource::name into the source column, so I need to check which of the two the merged "来源" column really holds. If a service's label and name differ, a demo or real place could fall into the several colour by mistake.

Two limits need a look. The index is stored in style_ under kColour, so that mask must have room for sources.size() + 1 values. The static_cast to uint8_t also assumes far fewer than 256 services. The key-colour and state palettes stay as they are.

Tests should check four things. Each service's label maps to its own index. A comma-joined list and an unknown label both map to the several colour. The legend has one entry per merge-order source, in that order, plus a final "多家共有". colour() for a by-source point returns the source's mapColour at full opacity.